Pressing Ctrl-C during `quillet send` should work like the Stop button in the app, not kill the program. The run should stop after the message in flight, keep the mails already sent, print the usual "Mail sending complete!" line and exit with status 0. Scripts and users who cut a long mailing short need that clean end. They need to know that what went out stays counted and that the exit status does not report a failure. We also need a test that interrupts a real send and checks this end to end.

I don't yet know exactly how `send` handles SIGINT. The most likely case is default handling, where the process ends at once with no final message and a signal status. The rest of the CLI probably has a stop path that the app's Stop button uses. I need to check that an interrupt reaches that path and does not bypass it. The test I'm adding is meant to make that requirement explicit, so it must hold whatever the handler looks like.

The existing harness helper runs the CLI to completion, so it can't signal a run in the middle. I fork and exec `QUILLET_CLI` myself. Before exec, the child gets `QUILLET_HOME` and `XDG_CONFIG_HOME` from the harness. Its stdout goes through a pipe, and the pipe uses `O_CLOEXEC`; `dup2` onto fd 1 still leaves stdout open. The send uses the built-in route on a free port with `--capture`, so each mail turns up as a file. To make sure the run is still going when the signal lands, I build a project with 200 recipients in a group "Big" using `saveProjectFile`. I also attach a 1 MB file, and saving the project means the test needs `project/ProjectFileWriter.h`. I should also check that the signal, wait, fcntl, chrono and filesystem headers are already included.

Timing is the fragile part. I poll for `000001.eml` in the capture directory for up to 20 seconds, then send SIGINT. If I signalled blindly, the run might end before anything was sent, or the file check could race. After the signal I poll `waitpid` with `WNOHANG` up to 400 times at 50 ms. If the child has not exited normally by then, I SIGKILL and reap it and fail with a clear message, so a hung child never blocks the suite.

The test should pin down three things. The exit status must be 0. Stdout must be exactly "Mail sending complete!\n", read in one read of up to 255 bytes. The capture directory must hold at least one file and fewer than 200. The lower bound shows that mail already sent is kept. The upper bound shows the interrupt really stopped the run and did not merely wait for it to finish.